Several routines test bits of the frame counter's low byte through `ram::frame_counter + 1`. That offset arithmetic hides the fact that they read the low byte, the `$B001` address in the comments. The low byte should have its own name, so these reads say what they mean and the offset is defined in one place.

In `setpiece_command_sense`, the routine does `btst #7` on `AbsW(ram::frame_counter + 1)`, which is address `$B001`, and on that path sets bit 2 of `commands_b` only when that bit is clear. The same `+ 1` pattern is used for frame-parity checks in many other routines, such as the debris, flicker, spray, dissolve and walker jump animation code. On a big-endian 68000 word, the `+ 1` picks the low byte. A reader has to know that to follow the code. It also spreads the byte-offset knowledge across every call site.

My plan is to give that byte a name, `ram::frame_counter_low`, next to `frame_counter` in the RAM definitions, and switch every user to it. Then each call site names the byte it tests, and the offset lives in one place. The name must resolve to exactly `frame_counter + 1` so that every `btst` still reads `$B001` and behaviour does not change. I also need to grep for any remaining `frame_counter + 1` uses. A check worth having is that `frame_counter_low` equals `0xB001`, plus a run showing the frame-gated effects behave the same as before.